In the dark appearance, pages that paint no background of their own are unreadable. The web view is see-through, so the window's near-black background shows behind them, and the web's default black text sits on top of it. In the dark palette, such pages should get the web's ordinary white canvas, while a page's own background still covers it. Pages that opt into a dark colour scheme should get WebKit's dark canvas. A new or blank tab should keep showing the window's background. Switching the appearance, including previews, should take effect on every open tab and on tabs opened later.

Today the adapter's constructor sets a fully transparent background colour on the WebKitWebView once and never changes it. Whatever a document leaves unpainted therefore shows the window behind it. In the light palette that is acceptable. In the dark palette a plain page ends up as black text on near-black. The view has no way to learn which palette the window uses, so it cannot react.

First I need a way to tell the view. The WebView interface gets a virtual setter for whether the surrounding window shows the dark palette. The fake view in the tests records the value as an optional, so a test can tell "never told" apart from "told false". On the GTK side, WebViewContainer follows the root window. On notify::root it moves a notify::css-classes handler to the new root and checks for design::StyleSheet::kDarkClass. When the result changes, it pushes it to every tab's view. host() passes the current value to views that arrive later, such as a new tab or a burn's replacement view.

In the adapter, I don't want to set the colour only once a page commits. WebKit gives a dark-scheme page its dark canvas only when the background colour is opaque before the document is styled. So while the palette is dark, the colour stays opaque white for every document. A single paintCanvas() then decides two things: the colour, which is white or transparent depending on darkPalette_, and the widget's opacity. Opacity is 1 only when showsPage_ is true, so an empty tab still shows nothing and the window's background comes through.

showsPage_ is updated on WEBKIT_LOAD_COMMITTED, not at load start, because until the commit the view still shows the previous document. The adapter reads webkit_web_view_get_uri there. A null URI, an empty one, or exactly "about:blank" counts as no page. handleLoadChanged needs its view parameter named for this, and I compare through std::string_view. The constructor calls paintCanvas() in place of the transparent colour it used to set. Since both flags start false, a fresh view is transparent and invisible.

In the container, the destructor has to disconnect the root handler. It should only disconnect the palette handler if the stack is still inside that window, because the window may already be gone. The test should check that a hosted view is told false while outside any window. It should then check true once the view is put into a window carrying the dark class, and that the value flips as the classes change. A tab added later and a burn's new view should both get true. Checking the adapter's commit handling and opacity needs a real WebKit view. That probably belongs in a separate test, if one exists.